The phrase dump tool does nothing: it accepts an input and an output name and exits with status 0 without reading or writing anything. There is no way to inspect a binary phrase file. It should list the file as text, one line per record: the phrase, a tab, then the texts of its syllables separated by blanks. The listing should be written in text mode. Problems should be reported on stderr with the file name and the byte where the record starts, and they should give a non-zero exit status. These problems are a syllable index the table does not hold, a record cut short by the end of the file, and a record whose count is too large.

Today `dump_phrases` casts both names to void and returns 0, so `tool_main` runs it and nothing happens. The pieces needed already exist elsewhere: `read_phrase_record` returns a `RecordStatus`, `phrase_record_size` gives a record's length, `syllable_text_of` maps an index to text, and `close_conversion` closes both streams, reports read or write errors and folds them into the exit status. I open the input with `READ_BINARY` and the output with `WRITE_TEXT`. I make the two `Stream` objects static, probably because they carry buffers too large for the stack. I loop until the read status is anything but `RECORD_READ` and keep a running byte offset, advanced by `phrase_record_size(record.char_count)`, so each message can name where its record starts.

For each record I write the text, a tab, and each known syllable followed by a blank or, for the last, a newline. An index that `syllable_text_of` returns null for gets a warning and is skipped. I do not abort the whole dump for it. A partial line is more useful when inspecting a file, and the status still ends up 1. Skipping raises an edge: if the last syllable is unknown, no newline would be written and the next record would run onto the same line. So I track whether the line was ended and close it otherwise. A record with `char_count` of zero takes the same path and yields the phrase, a tab and a newline.

The loop ends in one of two ways. A clean end of file is not an error. `RECORD_CUT_SHORT` and `RECORD_BAD_COUNT` are, and each gets its own message. The latter says the count is above 8 and that reading stops there, because the record's length cannot be trusted after that. A helper returns false for these two so the status becomes 1. Either way I hand off to `close_conversion`, which keeps stream errors from being lost. Alongside this, several one-line function bodies across the tools, the stream code and the syllable table are reflowed onto separate lines, and aligned comments are realigned. That is formatting only.

A test should pin down several cases. A well-formed file should produce the exact lines, including CR LF line ends on platforms where text mode adds them. An empty input should give empty output and status 0. An unknown index in the middle and at the end should still produce one line per record, a warning naming the right byte offset, and status 1. A truncated final record and a count above 8 should each produce their message at the correct offset, with the records before them still listed.